Opening the word-search window, and the dictionary window as well, reads the whole dictionary first, behind a wait cursor. The window stays frozen until the read is done. The windows should open at once and let the dictionary arrive in the background. A search or length chosen meanwhile should fill its list as soon as the dictionary is ready.

Today frmMot holds a DictionaryAccess by value and calls open() inside an Hourglass during its load step. frmDic does the same under an override cursor. Each search or length choice then asks usable(this) for the dictionary and fills the list straight away. The load step is therefore blocked by the full read. I'm giving DictionaryAccess a QObject-style owner: each form holds a pointer created with the window as parent, so its asynchronous work can report back to the window. recherche() will capture the length and pattern at call time and hand the fill to whenReady. That way, a search made before the dictionary arrives still runs against what was asked.

The header keeps dictionary() but dereferences the pointer. The comment now says the dictionary is null before the first search or when it cannot be read. I'm adding waitingForDictionary() so tests and callers can see the pending state. frmDic and frmVorane need the same treatment. frmVorane drops its own status fields and asks the access object instead. Tests should pin down three things: a search issued while waiting fills once the dictionary lands, an unreadable file yields an empty list, and waitingForDictionary turns false afterward.